Several source files that use the shared document tag constants begin with a long block of per-constant using-declarations that has to be edited whenever a tag is added to or dropped from the file. At the point of use, a bare name such as kSignedInfoEnd does not say that it comes from the shared tag set, so it reads like a file-local constant. I want the tag constants referred to the same way in every file that uses them: short, visibly tied to the shared tag set, and needing no per-name upkeep. Behaviour must not change.

In this file the anonymous namespace opens with eleven using-declarations, one for each constant it takes from kvbsign::tags: the SignedInfo, Manifest, SignatureValue and DigestValue start and end tags, the two "with namespace" start tags, and kVariantSignatureMethod. The helpers signedInfoRange and manifestRange and the KVBSignLibInternal methods then use the bare names. The timestamp code and the certificate extraction code follow the same pattern with their own lists. The lists duplicate information that already sits at each use site. Each new tag means one more line, and an unused declaration left behind produces no error.

I am replacing each list with a single namespace alias, tags = kvbsign::tags, and writing tags::kSignedInfoStart and so on at every use. I considered a using-directive for the whole of kvbsign::tags. It is shorter at the use sites, but it brings every tag name into scope silently, and it leaves the same problem that a bare name hides where it comes from. Writing kvbsign::tags:: out in full would make lines such as the pieces arrays in signedInfoSHA1 and canonicalFormDropsContent awkwardly long. The alias is short, needs no upkeep as tags come and go, and states the origin at each use.

Scope needs a check. Here the alias sits inside the anonymous namespace, the same place the using-declarations held. Names there are visible to the KVBSignLibInternal member definitions that follow after the namespace closes, so signatureValueRange, manifestValueRange, isNvoSignature, signedInfoSHA1, manifestSHA256 and canonicalFormDropsContent all still resolve. The timestamp file does the same. In the certificate file the old declarations were wrapped in an anonymous namespace of their own that held nothing else, so I drop that namespace and put the alias at file scope. Before building I still have to check that nothing else visible in these files, such as a local variable or parameter, is already called tags, because that would shadow or clash with the alias.

The constants keep their types, so expressions that depend on the type keep working. In the timestamp code, sizeof tags::kSignatureValueWithNamespace and the sizeof(...) - 1 length arithmetic in getX509CertificateViews work only while the constants are arrays, and qualifying the name does not change that. The same holds for the std::string_view constructions in manifestSHA256 and for the find calls. The comment that sat above the kSignatureValueWithNamespace declaration in the timestamp file goes away with the declaration. Because the longer names push some lines past the formatter's limit, isNvoSignature becomes a multi-line body and the signedInfo array in canonicalFormDropsContent wraps. This changes only the layout.

Other files that take names from kvbsign::tags probably still have their own using lists and should get the same treatment so the convention is consistent everywhere. I will search the project for remaining kvbsign::tags using-declarations instead of assuming these three files are the only ones.

Nothing here should alter output. The existing tests that cover signature and manifest value extraction, the SHA-1 and SHA-256 digests of SignedInfo and Manifest, NVO detection, the timestamp request body, and certificate listing are what should pin this down. Those digests are the most sensitive, because a wrong tag in the wrapping pieces would change them while everything still compiles. A clean build with all of those tests passing unchanged is the check I need. No new test is needed, since no behaviour is new.